This file has two separate loops that write a whole block of bytes to a descriptor and retry on EINTR. One sits inside the streaming buffer's drain step. The other is a positional-write helper used when a file is replaced in place. Their logic is the same apart from how they track the position, so any fix to one has to be copied into the other by hand. I want a single way of writing all the bytes that both paths share. Behaviour must not change: short writes continue, interrupted writes retry, and any other failure is reported.

Right now `ContentBuffer::Drain` walks a pointer from `pbase()` to `pptr()`. It calls `::write`, retries when the result is negative with `errno == EINTR`, and sets `mFailed` on any other result of zero or less. `CommitInPlace` handles its text through `WriteAllAt`, which does the same loop with `::pwrite` and an offset that starts at zero and grows with each write. The retry and short-write handling is therefore written twice. The only real difference is explicit versus implicit position.

My plan is a single `WriteAll` in an anonymous namespace near the top of the file, so the buffer class can use it. It takes a `string_view` and writes at the descriptor's current offset. `Drain` becomes one call guarded by `!mFailed`. It still resets the put area with `setp` afterwards and still returns `!mFailed`, so a buffer that has already failed stops writing and keeps reporting failure, as it does now. Once `WriteAllAt` is gone, `CommitInPlace` calls `WriteAll`.

Dropping `pwrite` only works if the in-place descriptor's offset really is zero when `CommitInPlace` writes. I believe it is: nothing in that path reads from or seeks on `mDescriptor` before the write. Still, I need to check how the descriptor is opened and confirm it is not opened with `O_APPEND`. I also need to confirm that no earlier step in `CommitInPlace` moves the offset. I'll put a short comment at the call stating this assumption. The `ftruncate` to `text.size()` and the `fsync` stay as they are.

For tests, I want three things covered. First, an in-place replace of a file with longer prior contents must leave exactly the new text. Second, streaming more than one block must give the full output. Third, a failing descriptor must make both the drain and the commit report failure.